When the decoder child cannot get a memory file, for example because a file-size limit also counts memory files, sending a whole decoded picture fails and the picture does not open, even though it decoded fine. Pictures that arrive as rows also lose the loader's warning and any note that the file was damaged or only partly read, and whole pictures never carry that damage note. The picture should still reach the program in this situation, with its colour profile, its warning and its damage information intact, whichever way it is sent.

Right now sendPicture either takes the image's own sendable memory or, failing that, calls copyToSendable. That function works out bytesPerLine, creates a SealableMemory of bytesPerLine times the height with make_unique, and copies the rows into it. Nothing catches a std::bad_alloc from that allocation, or from the later memory->resize that makes room for the profile and warning. So when the process cannot create or grow a memory file, the whole answer fails. The picture header also has no field for damage, and streamRows simply stops after the last Rows message. The program therefore never learns the damage or the warning of a streamed picture.

The rows path already exists and needs no memory file for the pixels, so I want to fall back to it instead of failing. I am splitting copyToSendable so the allocation happens on its own: sendableMemory returns null on bad_alloc, and copyToSendable only fills memory it is given. In sendPicture I compute bytesPerLine myself, ask for the memory, and when it is null I hand the picture to sendPictureRows with whole set. If the later resize for profile and warning fails, the pixels are already in the memory. I then wrap that memory in a QImage with the header's format and stream from it. The memory stays alive until sendPicture returns, which comes after the rows are sent. Clearing image now happens after the branch, so both paths drop the original.

The profile is the tricky part. Streamed rows normally send their profile with the first message in a sealed memory file, so the caller can convert each row as it arrives. That is exactly what cannot be had in the fallback. So a whole picture sent as rows gets no profile at the start. Instead it carries the profile in a new closing message, RowsEnd, together with the damage and the warning. The protocol caps this at maxRowsEndProfileBytes, and a larger profile is sent as empty rather than making the message oversized. That loses a big profile in this rare case, which I accept. The ordinary rows case (whole false) keeps the profile at the start and sends an empty one at the end.

streamRows gains an end callback. It is called only after every row is filled, because a loader's damage and warning are often only known once reading stops. The last partial Rows message is flushed first, then the end message goes out. sendRows reports the row source's damage() and warning(). sendPictureRows reports the picture's. The picture message also gets the damage, so both answers carry it.

Other parts move with this. The protocol needs a RowsEnd kind, and Unrecognised shifts to 6. It also needs damage fields in the picture header, serialised as flags plus rowsRead, and parseRowsEnd must check that rowsRead lies between -1 and the height. On the program side, the row reader must expect the end message right after the last row's bytes and keep its damage and warning. The whole-picture receiver must also be able to accept a rows answer and pick up the profile from the end. I still need to check that last part where the program asks for whole pictures. decode's existing call passes false.

Tests should cover several things. Under a file-size limit, a whole-picture request must still yield the right pixels, profile and warning. Damage must survive both the memory-file answer and the rows answer. Encoding and parsing a RowsEnd must round-trip, and parsing must reject a rowsRead above the height, below -1, or stray flag bits. A profile over the cap must arrive empty. A stream missing its end message must count as unusable.